The benchmark table does not match how the quadrupole far field now behaves. The far-field sweep still times quadrupole only at theta 0.7 down to 0.3, although the usual setting is now 0.7 to 0.8 and larger values deserve a look. The march-step section times only the rotor's own setting and prints one free-form line. I want the sweep to cover quadrupole from 1.0 down to 0.3. I want march_window timed under several far-field settings, each reported as a table row in milliseconds with a speed-up against the previous step's wake work, so the settings can be compared directly.

Right now the table runs the walk-summed far field over a fixed list of (FarField, theta) pairs. That list has three monopole values and quadrupole at 0.7, 0.6, 0.5, 0.4 and 0.3. After that, inside the rep loop, it times previous_step and current_step_wake_work and then one march_window call. All of it goes out in a single printf in seconds: previous, current, their ratio, the two best times and the march time. The quadrupole walk now moves in groups of sixteen targets, tests each node against the group's bounding box and carries a core-spread correction. The documented usual choice is 0.7 to 0.8, and theta has its own scale there. So the sweep should reach higher: 1.0, 0.9, 0.8, 0.7, then 0.5 and 0.3. The monopole entries stay as they are.

For the march step I want to see what the far-field choice costs or saves inside a full step. The rotor's own tree at 0.5 is the baseline. I also want monopole 0.5 summed, quadrupole 0.8 and quadrupole 0.7. This depends on march_window accepting a FarFieldOptions argument. I'll pass it as a sixth parameter and need to check its signature and that FarField::lists is the enumerator for the plain tree path. I keep parallel arrays of four options, four row names and four Timing objects. Each rep times all four calls one after another, using the same MarchInputs and the same state. March_window takes the state by reference and may mutate it, which could make later calls in a rep see a different state. The old code already called it repeatedly across reps, so I accept this, but it's worth a check.

Output changes to the row format the rest of the table probably uses: a 40-character name, median and best in milliseconds, and a factor. Previous-step wake work is the reference, with factor 1.0. The current step's factor is previous median over current median, and each march row is previous median over that row's median. Putting everything against one reference keeps the rows comparable. This replaces the old mixed-unit summary line. I could make the names from the options with snprintf the way the sweep does. Fixed strings let me label the lists entry as the rotor's own tree, which formatting would not give me.

This is benchmark code, so no test pins it down. The accuracy tests for the quadrupole path belong with the far-field code, not here. The main thing is that the three arrays stay the same length as the loop bound of 4.